The password-cache test and the platform test each carry their own copy of the same log-capturing code. Each has a global string list, a message handler that appends to it, and install/restore logic around the test case. The two copies have already drifted: the password-cache one locks a mutex and the platform one does not. Other tests will want to assert on logged lines too. I want one shared way for tests to capture Qt log output, clear it, and read it back. Then the behaviour is the same everywhere and new tests don't copy it again.

Today this test defines a file-local `QMutex g_logMutex`, a `QStringList g_log` and a `captureMessage` handler that appends each message under the lock. `initTestCase` installs the handler with `qInstallMessageHandler` and keeps the previous one in `m_previousHandler`. `cleanupTestCase` puts it back. The logging test clears `g_log` and then indexes it directly, without taking the lock for reads. The platform test has the same pattern without the mutex.

I'm moving this into a small shared helper header, `messagecapture.h`, with `start`, `stop`, `clear` and `lines` in a `messagecapture` namespace. A common base test class would also work, but it would force an inheritance change on unrelated tests. Free functions keep each test's slots the same shape. `lines()` returns a copy, and I read it once into a local `log` before asserting, so the assertions see a stable snapshot and don't race a late writer. That is probably why the helper should lock internally, as the password-cache version did, and `start` should keep the previous handler so `stop` can restore it. The `QMutex` include goes away here because nothing in this file uses it any more. The helper itself and whatever build wiring the tests need still need a look.

The tests' behaviour should not change. In the password-cache logging test I still expect exactly two lines, starting with `setPasswordInTheCache` and `getPasswordFromCache`. Each line should contain the path plus `___` and never the password. The platform test's timestamp, label and shared-DLL assertions keep the same counts and text, now read from the snapshot.